The articulation set-up code calls its local filesystem paths "URLs". Examples are the model file that gets hashed and the staged producer report that gets read. These are plain `std::filesystem::path` values and never URLs, so the names mislead anyone reading or extending the code. The request fields, parameters and locals should be named as paths, and behaviour should stay exactly the same.

In `setUpRigidArticulation` the request carries `modelURL` and `articulationReportURL`. Both are `std::filesystem::path`, the second one optional. The model one goes to `fileHashes->sha256` or to `sha256OfFile`. The report one goes to `articulationReportDataIfPresent` and to `reportInvalid`. Nothing treats either value as a URL. The name is just inaccurate and invites confusion with real URL handling. I want `modelPath` and `articulationReportPath` instead.

This is a pure rename, so nothing else about the logic should move. The checks stay the same, as do the diagnostic codes, the `blocksInference` handling and the fallback to inference. Renaming the struct fields in `RigidArticulationSetupRequest` forces every user to follow. That includes `SceneController::configureRigidArticulation`, whose aggregate initialisation is positional, so only the parameter names change there. It also includes `modelFileSHA256` and the report staging code (`articulationReportFileName`, `ProducerReportStaging::stage` and `read`), which I rename for consistency. Other callers that set these fields by name probably exist and still need a look so the build stays clean. The existing tests, like the missing-model hash warning and the staged versus invalid report cases, only need their field names updated. If they still pass unchanged in substance, that pins down that behaviour is identical.